When a list window such as the bill list (or the fee detail, fee summary and reconciliation queries) is queried again, the grid keeps showing the previous rows and the status bar keeps the previous total while the new read runs. If the read fails, those old rows and that old total stay on screen under the new filters, next to an error. This is misleading. While a read runs the user should see an empty list, an empty total and the wait cursor. After a failed read the list and total should stay empty, and after a successful one the new figures should appear.

Today a query handler like TFormsdcx::BitBtn1Click clears the grid footer and closes its data by hand before it reads. The total label (m_sum) is not emptied, and nothing guarantees a repaint before the read blocks. Each window has its own private WaitCursor class, and they are not all alike: the one in the export code can restore early, the one in TFormsdcx cannot. So what the user sees during a read depends on which window runs it, and a failed read can leave stale figures on screen. The bill list TFormdjgl is one such window. Its query (spSkinButton4) should leave no trace of the old 157.75 total while it runs.

I want one shared mechanism instead of patching each handler. WaitCursor moves to its own header. ListForm gets a scoped Reading object, which each handler that reads the list creates once its checks pass, plus addFigures so that a form can register its total labels. Reading shows the wait cursor and empties the grid, its footer and the registered figures, and paints that before anything is read. DataGrid::load itself also clears the model under a QSignalBlocker and repaints the viewport under a wait cursor, so the old rows are gone even on paths that skip Reading. The blocker keeps the clearing from counting as a separate row move. Forms that own total labels, TFormdjgl among them, have to register them.

For the bill list test, I use a watch hook that records each distinct look of the window during the read: row count, total text, and whether the wait cursor is up. I run it for both a normal and a failed read. Exactly one look should appear: "0 rows, total '', waiting". Afterwards the override cursor must be gone. On failure there should be exactly one error message, with zero rows and an empty total. On success the rows should be D01 D02 and the total 120.75.